When an expression file ends partway through a multibyte character, the loader quietly drops those last bytes. It neither treats the file as invalid in the system's encoding nor tries GB18030 for it. Nothing outside the loader can tell which encoding a file was read in, or whether every byte was valid. So the fuzz test has to copy the decoding rules itself, and that copy can drift from the real loader. A cut-off sequence at the end should count as invalid. What the loader decoded, and how, should be available to other code and to tests. The file-error messages should come from the shared texts.

Today `Decode` lives in the anonymous namespace. It builds a `QStringDecoder` for `QStringConverter::System` with only `ConvertInitialBom` and returns its text if `hasError()` is false. Otherwise it tries GB18030 and keeps that text only if GB18030 also reports no error. The decoder is stateful, so an incomplete sequence at the end of the buffer is held back for a next call that never comes. It is not flagged. `hasError()` stays false, the tail disappears from Text1, and a GB18030 file that happens to end on a lead byte never reaches the fallback. Adding `QStringConverter::Flag::Stateless` to both decoders turns that tail into an error, which is the behaviour the comments already promise.

The decoded text alone is not enough for the test, which also needs the encoding name and whether the read was clean. I make the decoding a public function next to `Load` and give it a small result: the text, the decoder's `name()`, and a clean flag. The alternative the code suggests is to keep the helper private and let the fuzz test keep its own copy. That copy is exactly where the missing stateless flag would go unnoticed. The edge cases follow the existing order:
- When the system decode is clean, it wins outright.
- When it fails and GB18030 is unavailable or also fails, the result is the system text with U+FFFD, marked not clean, under the system's name.
- When GB18030 succeeds, the result is GB18030's text, marked clean.

A leading byte-order mark is still converted as ordinary text, and an empty file decodes cleanly.

Other places need to follow. The header declares the struct and the function and needs `<QString>`. The label constants leave that header, so `Load` and `Save` use `texts::kCannotOpen`, `texts::kCannotRead` and `texts::kCannotSave`; I still need to check that texts.h defines them with the same strings. `Load` calls the new function and takes its `.text`, while the joining and checks after it stay as they are.

The fuzz test should stop re-implementing decoding and call the function. It should then pin down two things:
- If a stateless system decode succeeds, the result must carry the system's name and be clean.
- Any clean result must encode back to the exact input bytes.

The existing checks stay: the box is the lines joined, the file is unchanged, and 1+2 still gives 3. A unit case worth adding is a system-valid file with one truncated trailing sequence, which must no longer read as clean.